Copying a layer, pasting a layer, and changing a user performance each report to the status bar twice. They write the text straight into the window's status label and then also hand it to the core's status callback. The message should be reported through one path. When a core callback exists it should handle the message, because it also times the return to "OK". Without a callback, the window should show the text itself.

Today MenuEditCopyLayerClick, MenuEditPasteLayerClick and UserPerfClick each repeat the same three steps. They call showStatus(text) to set status_, and then, if ctx_.status is set, they call it with the same text. That callback is the core's status setter, and it also times the return to "OK". So the label is written twice, and the window's direct write duplicates what the core already does. I'll add one private helper, status(text), declared in the window header. It calls ctx_.status when it is present and falls back to showStatus only when there is no callback. In that fallback the text just stands, with no timed reset. Making every site always call showStatus and drop the callback would lose the timing. Always calling both keeps the double write, so that is out too. The helper also gives later status messages a single entry point.

In the test fixture the callback currently only records into statuses. If the window stops writing the label itself, the label would never change under test. So the fixture's callback must also call window->showStatus(s), the same way the real core updates the label. A test should pin down the observable effects. Copy with Ctrl+C in the voice list enables MenuEditPasteLayer, and paste with Ctrl+V sends exactly one message. Pressing Ctrl+C in the PerformanceName line edit sends nothing and leaves its "InitPerf" text unchanged. Keyboard shortcuts only reach the active window, so the fixture also needs to make the window active in SetUp.